When the folder field is empty and the user clicks its browse button, the folder picker opens with no starting folder. It should open at the program's current working directory, so the user starts from a sensible place instead of an arbitrary or root location.

Today FolderEdit::Browse passes the field's text straight to the browser as the starting folder. When the text is empty, the picker gets an empty start and opens wherever it defaults to. The fix is to substitute the process's current directory when the text is empty. Because GetCurrentDirectoryA reports failure as 0 and an undersized buffer as a count at least the buffer size, I take the result only when 0 < n < buffer size. In every other case I fall back to an empty string, which is today's behaviour.

The comparison that decides whether to replace the text must still use the original text, not the substituted start. Otherwise confirming the current directory would count as "unchanged" and the empty field would stay empty. The test sets the working directory to C:\windows, clears the field, and checks that the browser receives that path. It then checks that the confirmed path replaces the text and fires onChange exactly once. It compares without regard to case because the directory's case may vary, and it restores the directory afterwards.